The keyboard focus ring on the partner-site picture and on the picture-button labels of the main window is hard to see against their backgrounds: the white panel with its shaded edge, and the navy plate. Each control should show a focus ring in a colour that stands out clearly on its own background, so keyboard users can tell where focus is.

In buildControls, Picture1 gets its alignment, accessible name and tooltip, and the lambda that builds the picture-button labels sets font, alignment, text colour and accessible description. Neither gives a focus ring colour, so both probably fall back to a shared default. That default may vanish against white or against navy. The fix is a per-control colour chosen for the surface each control sits on. For Picture1 I use the frame's steel blue, QColor(70, 107, 145), which stands out both on the white panel and on its shaded edge. For the labels I use an amber, QColor(255, 190, 40), which contrasts with the navy plate.

I put the label colour inside the lambda so every picture button gets it at one point. This assumes the control types already offer setFocusRingColour, or get it from a change elsewhere. That still needs a look, along with where the ring is painted. A test should check that each control reports the expected ring colour after buildControls runs.